Lines kept from a file that refer to as-read texts in the tables' text slab cannot outlive the tables. When the tables drop or reset the slab, those texts disappear from under the lines. The kept lines need to keep those texts alive for as long as they themselves exist.

Today OwnedTextSlab holds its TextSlab through a unique_ptr. get() creates the slab lazily, reset() drops it, and a move carries it along. Only one owner can exist, so anything else that points into the slab, such as the kept lines naming as-read texts, dangles once the tables reset or are destroyed. The simplest fix that keeps the existing interface is to switch to shared ownership. The holder becomes a shared_ptr, get() builds it with make_shared, and a new shared() accessor returns a shared_ptr to a const TextSlab, so the lines hold it read-only. I prefer this to copying the texts out into the lines, which would duplicate data the slab already holds.

The copy semantics must stay as they are: a copy still starts without a slab. I need to check that the copy constructor leaves slab_ null rather than sharing it. Move and reset only drop this holder's reference, which is the intent. shared() returns null when no slab exists yet, so callers have to allow for that. The code that keeps lines still needs updating to take shared(). A test should keep lines, reset the tables or destroy them, and confirm the texts can still be read.